The judge test for rate-limited hit reports checks the second report only by searching its raw body for the second path. That substring match can pass even when the path lands in the wrong place. The test should confirm the path is the first malware hit in the report's structure.

Right now the test takes the body of the second request to kReportPath and checks that `second` occurs anywhere in it. That proves little. The path could appear in some unrelated field, or sit as a later item while a stale hit leads the list, and the check would still pass. Also, if the JSON writer escapes characters in the path, a raw substring search against the unescaped text can fail for reasons that have nothing to do with the behaviour under test.

I'll parse the body with json::parse and ASSERT that parsing succeeded, so a malformed post fails clearly instead of crashing. Then I'll walk data → hits → malware → hits, take items().at(0), and compare its "path" text with `second` exactly. This pins down where the second hit is reported and that it comes first. The find() calls along that walk are dereferenced without checks, so a missing key would probably crash rather than fail cleanly. That is acceptable in a test, but worth knowing. The count assertions stay as they are.